The messages that refuse to overwrite an output file of another kind get the kind's name from two long lookups: accusative Russian phrases in the user-facing messages and English phrases in the command-line tool. Each lookup ends with a fallback that would quietly put an empty name into the sentence. I want each set of names stated once, compactly, with the message wording unchanged.

Right now OutputKindName switches over OutputKind and returns an accusative phrase such as "таблицу CSV"_w or "файл расчета"_w. Its fallback is an empty string_view. OutputRefusedMessage uses it only in the OtherKind case. The CLI's KindName has the same shape, returns "a CSV table" through "a design file", and falls back to "". I plan to replace both with constexpr arrays indexed by static_cast<int>(kind). Each array gets a comment saying it follows the order of OutputKind. The phrases themselves stay exactly as they are.

The switch has one real advantage: with -Wswitch, the compiler flags an enumerator that was added but never named. A plain array loses that check. So I need to look at the OutputKind declaration. I have to confirm its order is Csv, Pdf, Html, Svg, Png, Design and that it has no explicit values. If it has a count enumerator, a static_assert on the array size would bring back some of that protection. An enum value outside the six would now index past the end instead of giving an empty name, so every caller has to pass a real kind. A test should build the OtherKind message for every kind in both languages and check that the expected phrase appears. That pins the mapping if the enum is ever reordered.